Pasting a number onto a cell that already holds that same number counts as a change. The grid then raises a change event and the document looks modified when nothing really differs. A paste that leaves every cell as it was should report no change.

Today PasteClipboardText decides whether a field differs by looking at the cell's stored text. A typed number, such as one written with WriteNumber, is a number cell with no text. So the old test only treated it as unchanged if the field was empty and the cell held no number. Pasting "1000.5" onto a cell holding 1000.5 is therefore judged different, gets rewritten, and returns true. The clipboard carries text, so the fair comparison is between each field and the cell as it is shown. I'll compare against sheet.ReadAsText using a number format. That means the function needs a format parameter. It defaults to an empty TNumberFormat so existing callers and tests still compile. The grid's ScanClipboardText and PasteAtSelection should pass NumberFormat() so that what counts as "the same" matches what the user sees.

Parsing the field and comparing numerically is the other option, but it would need its own rules for rounding and locale. It would also drift from how the cell is actually displayed. Empty fields still work: an empty cell should read as empty text, so an empty field over an empty cell stays no change. I should check that ReadAsText really does return empty for a missing cell. Blocked cells and out-of-range positions are skipped before this comparison and are unaffected. The test should write 1000.5 as a number, paste "1000.5" onto it, and expect false, next to the existing cases.